The generated humanised parts still lack two shapes that real guitar parts have. One is a run climbing into the keys from 96, then a long rest, then a low note or chord. The other is a quick high run at the very start of the song, where the song sets the channel's voice and bend range on that first note's tick instead of tick 0. We want some guitar parts to get each shape, so the player is exercised on them. Every part that does not get them must come out exactly as it does now, so existing seeds stay comparable.

Today `Part::Song` writes the bank select, program change and RPN 0 bend range all at tick 0, and the bend range is written only once. `HumLastSections` draws its closing sections from two streams. It draws the high run and the cut end from `e`, and the climb and the chords reaching 96 from `v`. So the generator cannot express a set-up on a later tick, or a range that is set again mid-song. Any new section drawn from `e` or `v` would change every later draw for parts that never take it.

For that reason, each new shape gets a stream of its own, seeded from the seed and the bass flag as `v` is. `q` decides and draws the run before a rest, which goes after `v`'s sections but before the cut end, because the cut has to stay last. `o` decides the opening run, and it is applied after `HumLastSections` once the part is finished. The opening run could instead be written first and the rest of the generator left to follow it. That would move every part's draws, so I build the run in a scratch `Part` with its own `HumWriter`. Then I shift everything the part already holds later by whole bars, using `HumNextBar` on the run's end, and put the run's notes and its section at the front. A whole-bar shift keeps the rest of the part on its bar lines.

For the set-up I add `setUpAt` and a `ranges` list to `Part`. `Song` writes the voice and the first range at `setUpAt`, and each later range at its own tick, all at `kSetUpRank` so they land before the notes and bends of that tick. The opening run forces a voice with bank 0/0 and sets `setUpAt` to the first note's start. `Describe` reports both, so a failing seed shows them. `ranges` probably matters to the orchestral generator's sung line, which sets a range of 2 and sets it back afterwards. For that reason `HumShift` has to move `ranges` along with the notes, bends, expression, pedal and sections.

A few edge cases need care. In the run before a rest, a sixteenth at a small division could be let up by more than its own length. I clamp the early let-up with `min(step - 1, ...)` so that no note has zero length, and I do the same for the opening run. A step back below the top happens only when the top is 98 or more, so the last note still sits on key 96 or above. The rest is 16 beats plus up to 8 more (at 480), rounded up to a beat, so a checker must allow up to 25 beats. In the opening run, the down steps mirror the up steps, and the first low note is clamped to 95 at most, so it always falls below 96.

The test needs three checks. `HumOpeningRunFault` covers the first section and first notes, the set-up tick, a start on a beat line 1-4 beats in, notes an eighth apart and at most 6 ticks late with no overlap, four to six keys from 96 stepping 1-2 up then down, two to four falling keys below 96, and nothing else until a beat after the run. `HumRunThenRestFault` covers the climb steps, the rest length with no notes inside it, and a low note or a chord whose lowest key is at most 52. That bound lets the orchestral variant, with keys 43-52, share the check. `HumSetUpFault` reads the song back and compares the voice and range events, with their ticks, against what the part says, including that the voice comes before the channel's first note-on.

Outside this file, the tests' lists of optional sections (`kHumLastSections`) need "opening high run" and "high run then rest" added. The header comment also needs to describe the fourth and fifth streams.